The WX2 sources each keep their own private copy of the largest allowed image extent and the deepest magnification level. If one copy is edited and the others are not, the parts of the codec disagree on what they accept. These limits should be defined once and shared by every WX2 file.

Right now this file defines MaxExtent as a signed 64-bit 0x7FFFFFFF and DeepestMagnification as -20 in its anonymous namespace. Several sibling WX2 files repeat the same two constants, and the stream-parsing file has its own unsigned 64-bit MaxExtent. I want one internal header in the wx2 namespace that holds both values. Each file then pulls them in with using-declarations, so the unqualified names in the function bodies keep working and no call sites change. The header stays internal rather than public because these are engine limits, not API.

The mixed signedness needs a check. Whatever type the shared MaxExtent gets, its comparisons in the file that used to hold the unsigned copy must still behave as before, with no new sign-compare warnings or wraparound. Constants that only one file uses, such as MaxLevels and NoBitsLeft, stay local. In the WX3 plane store I am renaming kPlanes to kPlanesPerBand. It is the plane count for each band, so the name reads better.

Tests should pin the boundaries. An extent of exactly 0x7FFFFFFF is accepted and one larger is rejected. Magnification -20 works and anything deeper fails. These results should be the same in every file that now shares the header.